Downloads (the weather lookup and the news feed) currently run synchronously and block the window while they fetch. Lookups and feed reads should run in the background after the window opens, report completion through a callback, and be cancellable. The interface must stay responsive during slow network access. The tests and the benchmark need to keep working against the asynchronous behaviour.

Today `internet.download` takes a URL and a target file path and does its work before returning. The test fake writes `feed` into the file, and the benchmark's `FixedAnswer` throws `Error` when the write fails. Because of this, `TForm1`'s constructor and `LookupClick` can rely on the file existing as soon as the call returns. I am moving the downloader to an asynchronous contract. `Download` also receives a context `QObject*` and a `net::DownloadDone` callback, which takes an ok flag, an error message and a third field. A new `Abort` is added as well. The form then runs the start-up lookups, the feed and each button-triggered lookup as jobs, and `JobsIdle()` reports when they have all finished.

The fakes need two adjustments. First, the file must be closed before `done` fires, because the consumer reads it inside the callback. In the test that means putting the `QFile` in its own scope, and in the benchmark it means calling `close()` explicitly. Second, failure is reported through the callback rather than by throwing, since an exception cannot reach an event-loop continuation. The test should wait with `QTest::qWaitFor` on `JobsIdle()` after construction and after clicking Button1, with a 10000 ms limit, before it asserts on Label16 and Label13. The benchmark should spin `processEvents` until the jobs are idle, both before its loop and after each `LookupClick`, so that each timed iteration covers a complete lookup.